Several database store and service source files, including the business unit store, contain lines longer than the project's configured column limit. Running the project's formatter therefore rewraps them, and style checking flags files that are otherwise fine. I want these files brought in line with the formatter's output so that formatting is consistent and stays stable from one run to the next. This is a cleanup only. The SQL sent to the database, the bound parameters and all behaviour must stay exactly as they are today.

The business unit store is a thin layer over SQL. `find` selects one row by `aggregate_id`. `list` filters by tenant, by an optional JSON array of allowed ids, and by a seq-based cursor, with a `LIMIT` that falls back to -1 when there is no page. `inbox_taken` checks whether an inbox email is already used by another unit. `insert` writes every column and `update` writes every column except `tenant_id`, `integration_type` and `created_at`, both passing the configuration fields through `to_column`. Several of these calls are written as single long lines: the `find` query, the `inbox_taken` query, the parameter lists in `insert`, and the SQL literal and arguments in `update`. All of them run past the column limit.

That length is the whole problem. Nothing is logically wrong with these queries, but the formatter rewraps these lines every time it runs. The result is noisy unrelated changes and a failing style check on otherwise correct code. The same pattern probably appears in the tenant store and in the business unit service, so I want to handle all the affected files together rather than fix one and leave the check failing on the others.

I plan to run the formatter over each affected file and accept its output as it is, rather than hand-wrap each call my own way. Hand wrapping would look nicer in a few places. The formatter's output, though, is the one form that stays stable when the formatter runs again, and stability is what this task is for. The clearest case is in `update`, where the formatter splits the SQL literal so that a lone `"?, "` ends up on its own line after `read_inbox = `. Something similar happens in the tenant column list with `"active, "`. These look odd, but they are harmless.

The edge case that actually matters is the split string literals. Adjacent literals are joined at compile time, so `"read_inbox = " "?, "` produces the same text as before. The `KORVEL_BU_COLUMNS` macro, placed between literals, still joins the same way in `find` and `insert`. I will re-read each split point to make sure no space is lost or doubled at a boundary. I will also check that the placeholder count matches the argument count. `insert` should still have sixteen `?` for sixteen values. `update` should still bind its thirteen values in the same order, ending with `aggregate_id` for the `WHERE` clause. The numbered parameters `?1` to `?4` in `list` keep their arguments in the same order.

Only formatting changes in the other files. The tenant store's `columns` constant, `find`, `insert` and `update`, and the business unit service's `to_json` lambda, the `visible` signature and the `list` call should all be whitespace-only or literal-split changes. None of them needs a logic edit. I will compare each file with whitespace ignored to confirm that the only differences left are the literal boundaries.

Tests should show that behaviour is unchanged, not that the layout changed. The organisation tests cover this well. They list business units per role, fetch a unit by id and expect 200 or 404 depending on visibility, and read the signed-in tenant. These paths run `find`, `list` and the tenant read through the reformatted code. A case that creates and then updates a business unit, and reads it back, would cover `insert` and `update` directly. That catches any broken concatenation in the `update` SQL, which would show up as a prepare error or a column mismatch. Beyond that, running the formatter a second time should produce no further changes.